When the header menu button's dropdown is opened and then closed with the pointer somewhere else, the button stays drawn as hovered until the pointer passes over it again. This looks wrong. The highlight should clear when the menu closes if the pointer is no longer over the button.

In setupHeader, btnMenu gets headerMenu as its menu and nothing else is done about hover state. While the popup is open it grabs the pointer, so the button never receives a leave event. Qt keeps WA_UnderMouse set, and the style keeps painting the hover highlight after the menu closes. Nothing clears it until the pointer enters and leaves the button again.

I'll hook QMenu::aboutToHide and, one event-loop turn later through QTimer::singleShot(0, btnMenu, …), check whether QCursor::pos(), mapped into btnMenu, falls inside its rect(). If it doesn't, I clear WA_UnderMouse and call update(). The delay lets the menu finish hiding and Qt finish its own enter/leave bookkeeping first. If the pointer really is still over the button, the highlight stays. Using btnMenu as the timer context drops the call if the button is destroyed. This needs the QCursor include. A test should open and close the menu with the cursor moved away, then check that WA_UnderMouse is false. It should also check the case where the cursor is over the button.